The LRC splitter's command line (`morvane FOLDER …`) does not match quorlen and brisvane-cli. Its help and error messages are in English, and they come out in different shapes: some print the help text, some don't. Bad `--chars`/`--speed` values are only reported after parsing, so `--chars FOLDER` gives a misleading "one folder" complaint. A message shown while splitting is lost, and the exit status still says success.

The splitter should have the same Chinese usage text and message style as the other tools. Every command-line error should print what is wrong, then the usage, and exit with status 2. `-h` and `-?` should work. Anything reported during splitting should reach stderr and give status 1.

Today `SplitterCommandLine::run` builds a `QCommandLineParser` with English descriptions. It gives `--chars` and `--speed` their defaults of "20" and "11" as option defaults, and passes the whole argument list, program name included. The handling of wrong input is uneven. A parse error prints `errorText()` plus `helpText()`. The wrong number of folders prints an English line plus help. Invalid `--chars` or `--speed` values and a folder that does not exist print a bare English line with no usage. All of these return 2. After splitting, the result is `anyFailed ? 1 : 0`, so anything the `ConsolePrompt` was asked to show during the run is swallowed by the No-answering prompt and never affects the status.

quorlen and brisvane-cli are moving to a shared `CommandLineArguments` class with one Chinese usage text and a single "message, then usage, status 2" path. I want the splitter on the same footing rather than keep a third style. The `--chars` and `--speed` options are each declared with a value description and a validator. The validators are simply `LrcSplitter::parseCharactersPerPiece` and `LrcSplitter::parseSpeed` checked with `has_value()`. That way a bad value is rejected during parsing with the shared wording, "选项 --chars 的值“0”无效，应为：大于0的整数".

Validating during parsing also fixes an ordering problem. With `--replace-backups --chars FOLDER`, the folder is consumed as the value of `--chars`. The old parser then complained that no folder was given. Now the complaint is the more useful one about the invalid `--chars` value. `--speed=0` has to be accepted as a form and rejected on its value the same way. Help gets the aliases `-h` and `-?`. The arguments are passed as `arguments.mid(1)`, since the new parser presumably expects them without the program name; I should confirm that in the class itself.

For the folder, I use the shared messages. No plain argument produces `missingArgument(u"文件夹"_s)`, more than one produces `extraArguments` of the rest, and a non-directory produces "文件夹不存在：" plus the path. All of these go through one local `usageError` lambda so the usage always follows.

I no longer duplicate the defaults. Only when an option is set do I call `setCharactersPerPiece`/`setSpeed`, dereferencing the parse result that the validator already guaranteed. Otherwise the splitter's own initial values, the ones the window starts with, stay in force. The usage text still states 20 and 11, so I should check that those are in fact `LrcSplitter`'s initial values.

At the end of the run, I print every message in `nobodyAnswers.failures()` to stderr and return 1 if `anyFailed || nobodyAnswers.failed()`. `ConsolePrompt` needs to record those failures; that needs a look or a small addition there. The usage text documents the exit statuses 0, 1 and 2.

The existing `refusesWrongCommandLines` test should gain a message column and pin the exact text for each case: chars 0, speed not a number, `--speed=0`, no folder ("缺少参数：文件夹"), missing folder, unknown option ("未知的选项：--fast"), and the folder taken as a value. A separate check should cover a message shown during splitting reaching stderr with status 1.